Reading XLSX and ODS workbooks, and telling them apart from other files, depends on the QuaZip library. Drop that dependency and read the zip containers directly through minizip. Nothing visible should change: the same formats must still be detected, and the same error messages must still appear.

Right now DataFileKindOf looks for the "PK\x03\x04" signature, then opens the file with QuaZip in mdUnzip mode. It asks setCurrentFile whether "xl/workbook.xml" or "content.xml" is present. That tells it the file is XLSX or ODS. Otherwise it throws TFileError saying the zip is damaged or is not a workbook. The XLSX and ODS readers, TZipXml, the benchmarks and the test fixtures all use QuaZip too. QuaZip is a Qt wrapper over minizip, and the project wants to remove it.

I'll use a small TZipArchive wrapper around minizip's unzFile handle, with Open(), Select() and Handle(). I'm not sprinkling raw unzOpen64 calls at each site because the wrapper closes the handle for me. It also keeps the call sites almost the same as before. Select takes a QString and returns whether the entry exists, just as setCurrentFile did. The detection order stays the same: xlsx first, then ods. Both error messages stay word for word. ReadWorkbook, WorkbookRelations, SharedStrings, TZipXml and HasZipPart change to take TZipArchive&. The fixtures write with zipOpen64 instead. Tests should still classify a real xlsx, a real ods, a corrupt zip and a non-workbook zip correctly.